The test sources do not match the project's automatic formatting style. Long lines run past the column limit. Some QTest data rows are wrapped by hand in an inconsistent way. Trailing comments are aligned differently from what the formatter produces. As a result, running the formatter over the tests rewrites many lines that nobody meant to touch, and real changes get buried in that noise. The test files should read exactly as the formatter would leave them, with no change to what any test checks, so that later edits only show their actual content.

Right now the text-file tests mix several hand-made layouts. Some newRow chains are broken after the first data value and aligned under the "<<". The longest QCOMPARE and QVERIFY2 calls sit on one line, well past the limit the formatter enforces. The two `struct stat` declarations use a compact `{}` on the same line. The comment after the "name" column in windowsTargets_data is padded differently from the one after "blocker". None of this is wrong for the compiler, but every time someone runs the formatter these lines come out different. The same drift exists in the other test files that are being brought into line alongside this one.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run it and keep its output as is. I could instead rewrap the lines by hand into something I find prettier. But then the next formatter run would undo that work, and we would be back where we started. The point is a stable, tool-owned layout, even where it looks a little odd.

Some of its choices do look odd, and I accept them on purpose. In newRow chains where two string literals sit next to each other with "<<" between them, the formatter breaks the line before the second literal. This hits the windowsTargets_data rows and the decimalFormat_data rows, so "123.00" ends up on its own line. The `struct stat before` declaration gets its braces moved to a new line as `{ };`. Both are cosmetic. Fighting them with suppression comments would clutter the tests more than the wrapping does.

One place needs care: the expected byte string in russianTextRoundTripsThroughCodePage. It is written as two adjacent literals, "\xA8\xE6 \xB9" and "5|\xB8\xE6\r\n". They are kept apart so that the digit 5 is not swallowed into the preceding hex escape. The formatter puts them on separate lines but keeps them as separate literals, so the concatenated bytes stay the same. I should confirm by eye that no literal was merged anywhere else with an escape followed by a hex-looking character. The value-initialising braces on the `struct stat` objects also have to survive, since they zero the fields before lstat fills them. They do; only their position moves.

Nothing outside the formatting has to change. Test names, column names, expected strings, numbers and the conditions in oddTargetsAndLinks stay as they were. The same pass probably touches the fault-injection tests, the order-extras tests and the list-report tests. Those files show the same kinds of edits: rewrapped QDir::entryList calls, reflowed process.start argument lists, and dropped blank lines. I will keep them in one change so the whole test tree is consistent at once.

As for checking it, there is no new behaviour to pin down. The useful checks are that the tests still build and report the same set of data rows. The formatter run in check mode should come back clean on these files. A second formatter run should produce no further edits, which shows the layout is now a fixed point. If any data-driven row changed its name, the per-row test names would reveal it, so comparing the list of row names before and after is a cheap extra guard.